In quiet records the onset picker now and then moves the pick to a spot well before the real first arrival. A small swell of background noise, or a slow drift in the trace, can look like a rising, coherent cycle because the lead-in it is measured against is so quiet. A genuine first arrival can be weaker than the phases after it, but not by an order of magnitude. Early picks should be accepted only when they are a plausible part of the arrival, so quiet-record picks stop jumping into the noise. Weaker true first arrivals must still be found.

GuardEarlierArrival looks for an arrival before k1 that a stronger later one hid from the ratio. First it takes the point k where the record up to k1's first cycle splits best into noise and signal. It fits a line to the lead-in from ks to k-1 and measures the residual noise there. It accepts k if the first cycle is at least twice that noise, each of three half periods stays at least 1.5 times above it, and CoherentCycle agrees. If that fails, it hands off to ScanForEarlierArrival on d, which may move k1 and rMax directly.

Every one of those tests is relative to the lead-in noise. When the record is very quiet, that noise is tiny, so almost any swell passes: a bump a small fraction of the size of the arrival at k1 still clears twice the noise. A slow drift between k and k1 does too, because residuals about the lead-in's own line grow as the trend moves away. Nothing compares the candidate with the arrival it would replace.

To fix this I measure the level of the arrival at k1 as the largest onset.after value over its first four cycles, from k1 to k1 + 8·half. I clamp the end to the last index so a pick near the end of the record stays in range. I also add a floor, kWeakestFirst at 0.1. In the split-point branch the first cycle must reach that fraction of the later level, and the mean-abs there comes from residuals of x. Whether that is on the same scale as onset.after still needs a look. To rule out drift, I fit a line of its own over k to k1-1 and require its sigma to be at least 1.5 times the lead-in line's sigma. A pure trend fits a line well and fails this test, while a real arrival oscillates and passes it. I also carry the residual vector out to k1 and not only to k + 3·half.

The scan fallback needs the same floor, measured on d over the candidate's first cycle. Because the scan writes into k1 and rMax, I call it on copies and commit them only when the floor holds. That keeps the documented contract that a false return leaves both exactly as they were. I also considered raising the 2× and 1.5× noise multipliers. That would make the picker stricter in noisy records too, where those tests already behave well. A floor tied to the later arrival targets only the quiet case. The header comment has to describe both branches and the new "not far weaker" condition.

Tests should cover four cases. A quiet record with a small noise swell well before a strong arrival should keep k1. A weak but real first arrival above a tenth of the later level should still be found. A linear drift into the arrival should not pull the pick early. And a rejected scan candidate should leave k1 and rMax bit-for-bit unchanged.